Receipt screens and the other work areas refer to caption texts and screen codes by bare integers: line 103, screen 4, tag -2. Nobody can tell what these mean without the language table, and passing the wrong number is never caught. These references should be named and type-checked.

Right now ReceiptArea exposes newReceiptScreen = 4 and storedReceiptScreen = 6 as public int constants. Its m_captions list pairs each widget with a plain int language line. The constructor passes 4 and 2 to WorkArea. The header captions use literals like 102, 106, 31 and 104, and the paid checkbox uses 105. The grid columns pair a width with a line number such as 103 or 107. Any int fits anywhere, so a width and a caption line can be swapped with no complaint.

I'm giving the caption side the LanguageLine type and building the constructor call from Screen::NewReceipt and LanguageLine::GoodsReceipt. That means dropping the ReceiptArea screen constants. Other callers of those constants probably exist and need checking, and so do the DebtsArea, SoldComponentsArea and SalesOverviewArea screenCode constants. The other areas' m_captions lists and the EmployeesArea addCaption get the same type change. The price and amount fields move from setTag(-2) to a named FieldKind::Amount. A test should confirm that each widget still shows the same text after a language is applied as it did before.